The test sources are still written in the old hand-kept style: a space before every call's parentheses, and opening braces on their own line for namespaces, classes, structs, loops, conditionals and lambdas. This no longer matches the formatting the project now wants to apply automatically. Until the tests match, every automatic formatting pass rewrites them, and that noise buries real changes in review. The wanted outcome is that the quantize-switch tests, and the other test files, read exactly as the agreed formatter would write them, with no change at all to what the tests do or check.

This file tests the eight quantize switches. One test turns each switch on and checks the value it chooses. Another restores a state or a preset that turns a switch on. Two tests cover the threading case, where a switch is turned on from an audio or host thread and the choice is made later on the message thread. The logic is fine. The problem is the layout. The file writes `foo (x)` with a space before the parenthesis, and it puts `namespace`, struct, class, `if`, `for` and lambda openers on their own lines. Casts appear as `(int) x` and negations as `! withQuantize`. The braced initialisers have inner spaces, as in `{ 0 }`. None of this is what the formatter now produces, so the file changes every time anyone runs it.

I want the file to be exactly what the formatter emits, so that later formatting runs leave it alone. Concretely, there should be no space before call parentheses. Opening braces should be attached for namespaces, classes, structs, loops, conditionals and lambdas. Free and member function bodies keep their brace on the next line, as `audioProcessorParameterChanged` and `quantizeParameter` still do. Casts get no trailing space, `!` goes tight against its operand, and braced initialisers lose their inner spaces. Short bodies are allowed on one line, so `quantize()` collapses to a single line and the empty `QuantizeSwitchesThreads` becomes `{}`. The one `EXPECT_EQ` that runs past the column limit gets its `<< c.id` moved to a continuation line.

One spot needs a second look: the anonymous struct that types the `cases` table. Written inline it was compact, but the formatter expands its two members onto separate lines. It also aligns the table entries into columns, which leaves extra padding after some entries, such as `{"Quant_8nt", 2},`. I accept that rather than fighting the tool with off-switch comments. The point is zero manual exceptions, and the table still reads clearly.

I could reformat only the lines I touch in future edits. That would leave the tree in two styles for a long time and keep every diff mixed. Reformatting whole files at once is noisier today but makes the history clean from then on. The same rewrite goes through the other test files in one sweep: the host-sets rig, the allocation test and the kit-thread test. Otherwise the style check has nothing stable to compare against.

The edge cases are about not changing meaning. Comments must stay word for word, including the note listing the "Quantize" choices and the comments explaining the thread ordering. String ids such as "Quant_32nt" and the numeric expectations must not move. The lambda bodies passed to `std::thread` and `dispatchMessagesUntil` must keep their statements in the same order. Only whitespace and brace placement may change, and nothing inside a token.

For verification, the existing tests are the check. They should build and pass with no edits to their assertions, since the behaviour under test is untouched. Beyond that, running the formatter over the file a second time should produce no differences. That is the property this work is meant to secure, and it is worth wiring into the usual check so the style cannot drift back.